Expanding input macros is slow on the common path. Nearly every phrase in a look-up is not a macro, yet each one is hashed and looked up in the macro table. Text that cannot be a macro name should pass through cheaply, with results unchanged.

Today InputMacroTable::expand hashes every piece of text and calls macros_.find on it, returning the text unchanged when no entry matches. Almost all phrases miss, so the hash is wasted work on the hot path. The registered macro names all seem to share the "MACRO@" prefix, so a cheap starts_with check can reject most input before any hashing. I could hard-code that assumption, but one registration without the prefix would then silently break expansion for it.

So I keep a member flag, allNamesPrefixed_, initialised to true. add clears it whenever a name without the prefix is registered, and expand skips the lookup only while the flag holds. Because the flag only ever goes from true to false, adding entries later stays correct. The prefix becomes one anonymous-namespace constant, and the header gains the flag with a comment. Tests should cover three cases: a prefixed name still expands, unprefixed text comes back as it was, and after an unprefixed macro is added that macro still expands.